When a host, a preset or a state restore turns a slot's easy mode on, the microphone jumps to the easy-mode slider's position and overwrites the restored placement. Easy mode turned on by a host or restore should only show the easy-mode panel and overlay. The microphone should move only when a person switches easy mode on or moves the slider.

Today SlotEditor keeps an easyModeShown flag. swapStateChanged calls applyEasymode on any change from off to on, whether it comes from a click or from a host through the attachment. The slider's onValueChange applies easy mode whenever that flag is set, so a restore that sets the easy slider also moves the microphone. The cause is that a state change does not tell a person's action apart from a parameter update. Instead I'll hang the microphone move on each switch's onClick, both swapToggle and the panel's easyModeSwap. That is swapClicked. The slider guard checks the live toggle state and whether the slider is following its parameter.

Both switches share one parameter, so a click on one also reaches the other. swapClicked therefore skips the one that is only following the parameter. swapStateChanged still shows or hides the panel and overlay, and it reloads the IR when easy mode goes off. The constructor no longer needs the flag, and the applyEasymode doc should say who calls it. Tests should check that a host setting swap1 leaves micAimX1 where it was. A click off and back on should still put it at the easy-mode place, and the slider test should drive the slider itself rather than its parameter.